For a beam checked from typed design forces, the deflection line on the check page gives no factor when no distributed load qz is typed. The user cannot tell whether deflection was left out or the check failed. That line should say plainly that qz is missing. Once qz is given, it should show the computed factor as usual. This needs a test in the check-command tests, with a worked example, so the behaviour stays fixed.

The deflection of typed design forces comes only from their distributed load qz. With qz at zero there is nothing to compute, so the "Предельный прогиб" line on the KI_B page has nothing where its factor would be. I want that line to read "  - (нет qz)", so the reason the factor is absent sits on the line itself. The code that produces that line still needs a look. The test should pin down what the user sees.

The setup is a 30Б1 beam of C255Б, 6 m, with My = 50 kN·m and Qz = 20 kN. It loops over qz = "0" and "10", setting column 6 of row 1 in StringGrid_RSU, applying the design forces, and clicking check. For qz = 10 kN/m the deflection is 5·8·6000⁴/(384·206000·63182200) = 10.4 mm, which I write in the comment so a reader can recompute it. The Krn = 0.8 in that comment probably explains the 8 in the numerator, though I have not confirmed it against the calculation code. I find the line by searching ListBox_KI_B for "Предельный прогиб", not by a fixed index, and read the same row in RichEdit_KI_B. For qz = 0 I expect the exact text. For qz = 10 I only assert there is no "-", to avoid tying the test to formatting digits. boxes.AllowAny() is there because the beam's own warnings are not what this test checks, and SCOPED_TRACE labels each pass.